The older product generation (codes 81, 84, 85) needs its own transfer dialog, one built on a different dialog template. It should look and behave like the existing transfer tasks dialog, with the same lines, icons, message list and controls. Today the transfer dialog can only be created on its single fixed template, so that dialog cannot be built from it.

Right now CTransferTasksDlg has a single constructor. It hard-codes IDD_TRANSFER_TASKS into the ui::Dialog base and wires m_tasks to g_TransferPort and the dialog itself. The older products' transfer dialog shares the same layout but sits on another template, so it needs a way to supply its own template id. The obvious shortcut, an extra template parameter with a default on the public constructor, would let any caller pick an arbitrary template. I would rather add a protected constructor that takes the template id and have the public one delegate to it. Then the setup of m_tasks lives in one place.

The header also has to change. The project and firmware step helpers, m_pWaitCursor and m_lineState become protected so a derived dialog can reuse them. m_tasks stays private and remains reachable through Tasks(). A test should pin down that the public constructor still uses IDD_TRANSFER_TASKS. A derived dialog's template id should probably be checked too.